A program that only reads a file, such as a backup tool or a sync or sharing service, can hold a read lock on it. Today that read lock keeps every save of the file waiting and then failing, even a save that just renames a new file into place and would not disturb the reader.

Saves by rename should go ahead while only readers hold the file. A save that writes into the file itself should still wait a bounded time for those readers and then fail with a clear reason. Left-behind copies from killed saves must still be handled before anything is written.

Today the `FileWriter` constructor does everything for an existing file the moment it stats it. It takes the save lock, either from `options_.lockedFile` or through its own `lock_.Take`. It then fstats the locked descriptor, records ownership and attributes, and calls `PutBackOwnCopy`. Only after that does it sweep the folder, create the temporary and call `ChooseRoad`. So the lock is demanded before anyone knows which road the save takes. A reader's lock that keeps the write lock away stalls every save, even one that ends in a rename the reader would never notice. `ChooseRoad` also calls `FindOthersCopy` itself and fails with `OthersCopyError`.

The lock now reports what it got: held, readers only, or no locks on this file system. `Take` waits only for another save, and `Exclusive` is the separate step a write into the file itself must pass. That settles the order. I take the lock, read ownership and attributes, create the temporary and let `ChooseRoad` decide. Only if it picks the in-place road do I ask for `Exclusive`. I move this into a `TakeExisting` that runs after the sweep, and the constructor returns right after it, so the new-file path below stays as it is.

`WriteOptions` now carries a `SaveLock` pointer in place of a bare descriptor. So `lock_` becomes a pointer, to the caller's lock or to an owned `ownLock_`, and `Discard` closes `ownLock_` and clears the pointer. The check for left-behind copies moves out of `ChooseRoad` and out of the constructor's early steps into one `LookBeside(target_, *lock_, Road::Save, found)` at the end. It runs once the road and the lock are settled, and it also covers another user's copy, so `FindOthersCopy` goes from `ChooseRoad`. `CommitInPlace` reads the fd from `lock_->fd()`. It also fstats `held_` so `MakePreviousCopy` can record the size of the content being written: the copy now identifies itself by the new content, not by the file's old size and times.

The awkward case is `Exclusive` reporting that the file was replaced while waiting. With my own lock I can start over. I unlink and forget the temporary, close `fd_`, clear `inPlace_`, and loop. The loop takes the lock again when its state is `None`; I still need to check that `Exclusive` leaves it that way after a replacement. Each pass clears `attributes_` first, since the read appends. With a caller's lock I cannot reopen behind the caller's back, so that fails. The loop is bounded at 10 tries and then fails with EAGAIN and "another save of this file is in progress".

Other edge cases: `ChooseRoad` can fail, so I return when `!ok()` before going near `Exclusive`. A rename save on a file system without locks now proceeds, while the in-place road should be refused by `Exclusive`; that depends on the lock code and needs a look. Callers that filled `lockedFile` must pass their `SaveLock` instead. The resource-update path already switched to `LookBeside` with `Road::Rebuild`.

Tests should cover several cases. A read lock held by another process must not stop a rename save. An in-place save under a reader's lock must wait and then fail with the reader's reason. Replacing the file during `Exclusive` must restart on the new file with own locking and must fail with a passed-in lock. A left-behind copy from this user's killed save must go back before writing, and another user's copy must stop the save. The retry bound must end in the EAGAIN message, and no temporary may be left behind after a restart.